The report designer's toolbar can only start a blank report, even though a report wizard exists. Users want a "New Report Wizard" action there. Its finished report should become the designer's current report, held as new and unsaved, so they can refine, run, save or publish it as usual.

Today newReport() builds a default ReportLayout and then calls hold(layout, 0, {}, {}) and sets m_unsaved itself, so nothing outside it can hand the designer a ready-made layout as a fresh, unsaved report. I am splitting those last two steps into a public holdNewReport(const ReportLayout&). newReport() then calls it, and the wizard action can call it too. Exposing hold() directly would make callers pass the published number and other arguments themselves, and it would not set m_unsaved. The new action runs mayLeave() first, just as replacing the held report should. If the user cancels, the current report stays.

The header's toolbar key list gains "NewWizard". The action only takes the result if the dialog is accepted and layout() returns one. A test should cover two cases. When mayLeave() is cancelled, the old "New Report" stays held. When the user answers No and finishes the wizard, the wizard's title is held, unsaved() is true, publishedNumber() is 0, and the report runs.